Giving TRANSCRIBE a path that is a FIFO with no writer can hang the runtime for good. The same risk applies to a socket, a device or a directory. Any path that is not a regular file should be refused at once with the usual transcription failure. The log line should say it was not a regular file, and the runtime should keep serving. Symlinks to real recordings must still work.

Today tovak_wav_open takes a path and fills channels, sample rate and frames, returning null on any failure. It reads the path as given. For a FIFO with no writer, just opening it probably blocks, and a FIFO fed with a header that never ends keeps the reader waiting. A device like /dev/zero never stops yielding data. The caller, WavFile::open, only gets null back and returns only a bool, so load_audio_16k_mono can log nothing more than "failed to open wav: %s".

I want the reader to check the file type before it reads anything, and without blocking. Probably that means opening without waiting, fstat on the descriptor, and refusing anything that is not S_ISREG. I'll report this through a new int* not_regular out-parameter, set to 1 or 0 even when the open fails. A separate stat by the caller would race with the open and would not cover the open itself. The check must follow symlinks, so a link to a recording still passes.

WavFile::open gains an optional bool* that is passed through. The load path then appends "not a regular file" to its error. The runtime test should cover these cases:
- an idle FIFO, a FIFO holding a partial header, /dev/zero, a directory and a listening socket are each answered "transcription failed" within a second, with the reason in the log;
- a symlink to a recording still transcribes;
- PING still answers afterwards.